After a rebuild, the section's segment list is not stable. Computing the profile again, as the deck and checks do, can reorder segments that are off the profile. The views, the section plot and the deck can then list segments in different orders. The list a rebuild leaves should stay as it is when its profile is computed again.

Today ComputeProfile sorts the profile run to the head by X1 and leaves the other segments in whatever order the walk produces. A second computation starts from that order. Where the first brought a segment to the head that others lie above, such as a leftmost or rightmost end flagged as profile even though something nearer the head lies over it, the second moves those others in front of it. So the result is not a fixed point. I don't want to change the walk itself, because the existing test pins ComputeProfile to the plain walk. Instead I'll add a wrapper that repeats ComputeProfile until one pass leaves every segment pointer in the same position with the same IsProfile flag. It stops at kSettleTimes passes, because segments that cross may never settle, and in that case the list stays as the last pass leaves it.

I compare by snapshotting (pointer, flag) pairs before each pass after the first. The wrapper returns the last pass's length. RebuildInOwnFrame and ImportDxf should call the settled version, and the header comment on list order needs updating. A test should check that the result equals the plain walk repeated until it stays, order and flags. When it settles, recomputing, whether on the same list or on a fresh copy, should change nothing.